On a computer where the qndbmgr system service looks after the databases, the administrator's command line ignores it: backups, restores and listings go to the user's own instance, or start one beside the service. Commands should go to the service when it runs. A user who cannot reach it should get a plain explanation of who may send it commands, not a fresh instance. Progress should show what the handling program is actually doing, long answers should arrive whole without the command being redone, an instance that stops answering should not stall the command for ever, and failures should print on standard error.

Today RunAdministratorCommand loops between HandOver, which always talks to TqnApplication::kChannelName, and runOwnInstance. Nothing knows about kServiceChannelName, so a running service is simply bypassed. Before each handover I will check IpcChannelInUse for the service channel. If it is in use, the command goes to the service and I never fall through to runOwnInstance. If the channel is in use but ListIpcInstances returns nothing, this user probably cannot see the service's instances. In that case I return ServiceOnlyMessage and stop instead of looping. That message should live outside the anonymous namespace, and so should a RunInService entry point, so that the program's start-up path can describe the service and list its register the same way the command line does. HandOver therefore takes the channel name as a parameter.

Long answers are the next thing to fix. The current loop re-sends the whole command request with a growing offset. The executor then has to produce the answer again for every piece. For the list it builds a fresh list each time, which can shift between pieces, and for anything else it would probably mean running the command again. I will send the command once. The first answer carries an answerNumber, and further pieces are fetched with WritePageRequest, which asks only for stored text at an offset. The executor keeps finished answers and serves pages from them at any time, even while busy. The protocol helpers have to change to match: WriteCommandRequest takes bare options, WriteCommandAnswer writes the answer number into the reserved field, and ReadCommandRequest reads it back. During paging, if a page comes back with a different status, or the instance vanishes, I report an incomplete answer rather than returning a truncated text as success. The one exception is a failed page that carries its own text, such as "answer no longer available", which I pass through.

Progress is the third problem. TqnVerboseTail reads the backup log under the client's own platform::ProgramFolder(). When the service does the work, its log is elsewhere, so the tail shows nothing useful. I will move the tail into a shared header that takes the program folder. I will also give SendIpcMessage a callback for lines the server pushes while the reply is pending. The executor runs a reporter thread that sends its own latest line. On the client, SetServerLine stores the line under the mutex, and the progress thread prefers it, falling back to the local tail only while nothing has arrived. While waiting on a busy instance, no line is shown, as before.

The fourth issue is robustness. An exception from SendIpcMessage is currently treated as "the instance went away", and the loop lists again with no bound. If the slot stays listed but never answers, the command hangs. I will count consecutive unreachable exchanges, sleeping kRetryEvery between them. After kUnreachableTries, which is 20, I give up with the failure text, and the counter resets on any successful exchange. Paging exchanges pass no progress pointer, since those lines belong to the running command.

The last change is output routing. Parse errors, restore refusals and failed results go to stderr, and successful results stay on stdout, so scripts can rely on the exit code and stdout content.

Tests should check:
- A service channel in use with no visible instances yields the service-only message and exit code 1.
- An answer longer than one message is assembled through page requests without re-running the command.
- A status change mid-paging fails.
- Twenty unreachable exchanges end the loop.
- A server-pushed line replaces the local tail in the progress output.
- Failure text lands on stderr.